The sound-analysis test for window starts and byte rate no longer fits the code it exercises. It still passes an explicit sample rate when it builds its synthetic movie, and it still checks the recorded duration in seconds. The test should focus on the window start and the byte-rate index, and build and pass again against the current helpers.

WindowStartsAndByteRate loops over a table of cases, each with units, fileSize, position, start and byteRate. For each case it builds a SyntheticMovie from c.units / 600.0 seconds, a 300 Hz sine generator, 2 channels, 44100 and c.units. It then runs MeasureSoundWindow and checks three things: the first recorded start, record->ByteRateIndex, and record->DurationSeconds against c.units / 600. The SyntheticMovie constructor probably no longer takes a sample-rate argument, perhaps because the rate is now fixed inside the helper. Duration is probably no longer something this measurement is expected to set. That needs checking in MeasureSoundWindow, but either way it is not what this test is about.

So I'll drop 44100 from the constructor call and leave the other arguments in the same order. I'll remove the DurationSeconds expectation rather than recompute it some other way. If duration still needs coverage, it belongs in its own test. While I'm here I'll merge the units and fileSize fields into one declaration, which is purely cosmetic. The case table, the start and byte-rate checks, and their failure messages stay as they are, so the test still pins down the window start and byte-rate index for each units and position pair.